With the alternate framing, answers carry no sequence number, so an answer the unit sends twice sits waiting and is taken as the answer to the next request. From then on every answer belongs to the chunk before. A duplicated read-back answer currently ends in "FW UPDATE FAIL!" even though the EEPROM holds the image. A duplicate followed later by a lost answer can go unnoticed: a backup saved at the wrong offsets, or an update reported OK without every chunk compared. Input that is already waiting when a request goes out must never count as that request's answer.

Today the engine takes whatever answer comes next after it sends a request. The standard framing can reject stale or duplicate answers by their sequence number. The alternate framing has none, so one duplicate puts the program an answer ahead. The dialog test `AlternateFramingDuplicateReadBackAnswerGivesFail` records that outcome: a read-back answer that comes twice fails the update even though the EEPROM is right. The CLI cases are worse, because a duplicate and a later loss cancel out, and every answer between them is filed against the wrong chunk with no time-out.

There is no sequence number to check, and failing on any surplus answer would turn a harmless repeat into a failure. The remedy is therefore to drop whatever input is waiting just before each memory transfer request, in both phases and both framings, and before a register read's first send. A duplicate that arrived in time is discarded, and the following request gets its own answer.

This has an edge case. A duplicate of the write phase's last answer has no later request to clear it, so it remains one more answer than the phase expects. That must still fail without a read-back. The old out-of-step test (`dupAt = 300` with late answers from 760) no longer reaches that state, because the duplicate at 300 would now be dropped. I move it to `dupAt = 768`, the write's last answer, and the delays become unnecessary. The CLI test's `dup-at:100` changes the same way.

For the renamed dialog test, I build the device and bus directly with an inline transport so the duplicate is sure to be waiting before the next request rather than racing it. The test should pin three things: "FW UPDATE OK!", no message boxes, and `device->requests()` equal to `2 * FirmwareImage().size() / 16`. That count is probably one request per chunk in each phase, meaning no resends. The engine-level test should show that waiting input is dropped and the real answer is accepted.